The computer player names "PC Beginner", "PC Professional" and "PC Genius" are spelled out and mapped to levels separately in several places: the statistics view, the game window, the headless game and the CLI. They can drift apart. I want one shared definition, so every part of the program reads a player name as the same computer level.

This file has its own levelOfName. It maps the three "PC …" names to levels 1 to 3 and everything else to 0, and ComboB_Click uses it to set results.level. The game window has the same function copied. The CLI builds names through computerName and a kComputerNames table. HeadlessGame decides who is human with a looser rule, any name that starts with "PC ". So a name like "PC Foo" would count as a computer there but as level 0 here. I am moving the name-to-level mapping and computerName into a shared engine/player_names header. Each caller then uses computerLevelOfName, and the local copies go away.

Behaviour here should stay the same. Unknown names still give 0, and a test should pin the three names to levels 1, 2 and 3 and any other name to 0. A round-trip test that computerName(level) maps back to that level would guard against drift. The CLI render path has to keep "Player 1" and "Player 2" for level 0, because computerName does not give those.